In the device info page tests, the result of logging in to the recorder is thrown away. If the login fails, the tests carry on against an offline device and fail later with confusing errors. A failed login should be reported right where it happens.

Right now `LogIn(recorder)` is called as a bare statement in two places. One is the save-while-online part of `SaveWritesTheFileWithThePasswordOnlyWhenAskedTo`. The other is a protected fixture helper that sets the device model, waits for `LatestVersionValue` to show the expected version, clears the server requests and returns the recorder. Since I am about to check its result, `LogIn` probably returns a bool, though I still need to confirm that. Ignoring it means a failed login only surfaces later, as a wrong saved file or a `WaitFor` timeout, and nothing points back to the login.

In the test body I use `ASSERT_TRUE`. The steps that follow, typing "Front" and checking `AutoLoginCheck`, only mean something once the device is online, so stopping there is correct. In the helper I use `EXPECT_TRUE` instead. It returns a value, and gtest's `ASSERT_*` macros can only be used in functions returning void, so it cannot stop early. The `WaitFor` that follows it already uses `EXPECT_TRUE`, so this matches. I could change other `LogIn` call sites in the file the same way, but I still need to look at them.